The connection layer needs two gaps closed. First, text in character-set NONE columns and parameters can only be written one way, but the suite's Windows programs write and read such text as Windows-1252. Users need a per-connection option, NoneCharset, that picks WIN1252 by default or UTF8 (either case accepted), and an unknown value must make Open fail. Second, the connection's own command always parses ":NAME" markers as parameters, so an EXECUTE BLOCK that uses its own variables cannot run through ExecSQL. There must be a way to send such text to the server unparsed, as the SQL command class allows.

Today TvlrDAConnectionOptions carries EnableBCD, KeepDesignConnected, Charset and Role, and AttachOptions hands those on to the attachment. Nothing tells the attachment how to encode text of character set NONE. Reading such text already has a rule: bytes are taken as UTF-8 when they are valid UTF-8, otherwise as Windows-1252. Writing needs a matching choice. I am adding a QString NoneCharset property that defaults to "WIN1252" and forwarding it as options.noneCharset. The attachment probably validates it and raises the error on Open for anything else, and that error message should name the rejected value. I am keeping it a string rather than an enum so it matches Charset and can be set by name. The header comment has to say that with WIN1252, text is written in Windows-1252 wherever every character has a byte there, and that reading stays the same whichever option is chosen.

For the command, SetSQL always runs FCommandParams->ParseSQL and ExecSQL always binds. A PSQL block such as "VALUES (:I)" is therefore taken to have a parameter I that the statement does not have, and it fails. I am adding a ParamCheck flag, on by default, with the same name and meaning the SQL command class gets. When it is off, SetSQL clears the params instead of parsing them, ExecSQL prepares without parameter handling, and the bind step is skipped. SetParamCheck re-runs SetSQL so that the param list matches the current text right away. Turning it back on therefore rebuilds the parameters from the markers, and existing values may be lost. That seems acceptable.

While I am in this header, the Reset comment on the transaction is unclear about taCommitRetaining. I am rewording it to say that taCommit and taCommitRetaining commit, the others roll back, and nothing is retained, because a reset leaves no transaction running.

Tests should pin down the following. NoneCharset defaults to WIN1252. "UTF8" stores the text as UTF-8 bytes. "win1252" in small letters stores Windows-1252 bytes. "ISO8859_1" makes Open fail with that name in the message and leaves the connection closed. The EXECUTE BLOCK fails with ParamCheck on and inserts its rows with it off, through both the connection and the SQL command, with zero params. Once the flag is back on, a ":ID" marker is a parameter again.